When a run starts in the middle of a word, the run should take the whole word, including the letters before it. Today this only happens when another version of the line exists, and it stops where typing began. It also pulls in punctuation and other non-space characters.

Today, in LinePlaces::place, the step back to a word start lives only inside the branch that compares this line with the other version (`theirs`). After `from` is raised to the shared prefix, it walks back over any non-space character, but never past `typedFrom - lineStart`. So a word whose first letters came before the typed region gets split. When the other-version branch doesn't run, nothing gets widened at all. Because the test is just `!isSpace()`, brackets, quotes and other punctuation get swallowed too.

I'll keep the prefix clamp in the branch and move the widening after it, so it applies in every case. It walks back while `from > 0` and `from < column`, and only over ASCII letters and digits. Dropping the `typedFrom` bound is the point: earlier letters of the word now join. Checking `from < column` keeps an empty run empty. Checking `from > 0` keeps the index in range. I limit it to ASCII rather than all of `isLetterOrNumber`, probably to avoid stepping into surrogates or combining marks. The cost is that non-ASCII words stop at the first such character.

Tests should cover:
- a word begun before `typedFrom`, both with and without another version;
- punctuation stopping the walk;
- a word reaching the line start;
- a non-ASCII letter stopping it.